The donation reminder starts its countdown and reads its flags as soon as it is created, even if it waits behind another message box. By the time the user sees it, the wait may be partly or wholly spent. Its countdown should start only when the reminder actually appears on screen.

Today the WindowDonate constructor ends by calling Event_Open(), which reads the flags and starts the m_TimerChiusura countdown. Notices now take turns through a queue, one at a time and only while no other window waits for the user. So a reminder made at start can sit hidden behind earlier boxes while its timer already runs. The later button may then be enabled before the user has seen anything, or the state it read may be stale. The fix is to move Event_Open() out of the constructor into a showEvent override, which opens the window on its first show.

A guard, m_opened, keeps later shows from restarting the countdown, for example after the window is hidden and shown again. I call QWidget::showEvent first. The header needs the new QShowEvent forward declaration and the override, and the comment on instance() has to say the countdown now starts on first show.

A test should pin down that a reminder that exists but has never been shown keeps its later button in its initial state with no countdown running, and that only the first show starts it.